A photo mask stored with a document gets lost when the picture goes through undo and redo. The state captured for an undoable picture replacement keeps the path, bytes and name but not the mask. Restoring it brings the picture back without its mask, so the next save writes a document that has silently dropped it.

Right now DocumentView::picture_state() builds a PictureState from the shown image and the document's PictureSource, copying only path, bytes and name. restore_picture() builds a new PictureSource from those same three fields. So once a document is opened and PictureSource carries the mask read by loadDocument, any undo or redo through these two functions resets the mask to a null QImage. The fix is to carry the mask through both directions, with a mask field in PictureState mirroring PictureSource::mask. I prefer that to recomputing or reloading the mask from the file, since the source bytes may not come from a document at all.

Pasted pictures of another size are not a concern here. pack_document only writes the mask when its size matches the picture, so restoring a stale mask is harmless. A test should open a document with a mask, replace the picture, undo, save, and check that the mask survives. It should also check that a redo to the pasted picture saves without one.